In Ogg and MPEG stream files whose time stamps jump, sound drifts from the picture. A jump in one track shifts the other too. After a seek, a sound packet with no stamp, which Vorbis decodes to nothing, pushes the following sound later. Sound should stay where its track is due.

Today ReadPacket hands each sound or picture packet to timeline_.Take inline, and the time line keeps one shift for the whole file. The time line now shifts each track on its own, but the reader still has a gap. A sound packet that tells neither pts nor dts reaches the decoder unstamped. Vorbis gives out nothing for the first packet after a landing, so the sound that follows probably gets timed from a later point and moves after where it belongs. I am moving the placing into PlaceOnTimeline. It records the track's due time before Take. It gives an unstamped sound packet that due time as both pts and dts, but only when the time line follows jumps and that track's due time is already known. Picture packets and stamped packets stay as they are.

I also note whether the first sound packet since the landing was unstamped yet stored in place (pos of zero or more, not untimed_). That flag is probably read elsewhere. The reset in Restart has to clear it and the packet-seen flag. I am renaming soundPictureSeen_ to cleanPictureSeen_, because "sound" there means undamaged, not audio. EndTracks should flush the sound decoder before draining video, since the held frame's end is probably weighed against heardEnd_. The tests should pin down three things. A jump in one track leaves the other's stamps alone. A damaged stamp that steps away and back does not stretch the time line. After a seek, Vorbis sound starts where it is due.